Regex matching over a pattern that is not a single repeated character class falls straight to RE2's unanchored search at every step. That search also runs backwards to find each match's start, even where most positions cannot possibly begin a match. We want the iteration to skip ahead cheaply to the bytes that can start a match. A match found at such a byte should cost one anchored search. Texts whose candidate bytes mostly fail should be no slower than the plain iteration. Results must stay exactly the same, including '^', '\b', '$' and character-boundary behaviour.

Today the byte-set scanning code (`ByteRun`) exists only for patterns that are one class repeated. It holds a 256-entry table plus range and single-byte hints, and `run_end` and `next_member` scan 16 bytes at a time. It also carries `may_be_empty_`, because its only job is `count_matches` and the run finder, where '*' versus '+' matters. The scanning itself never looks at that flag. Only counting and `find_run_match` do.

I want the same `next_member` scan as a first-byte filter for general patterns, so the type should be just a set of bytes. I'll rename it `ByteClass`. I'll drop the star flag from the object and pass it into `count_run_matches(text, star)` instead. I'll also add a default constructor that gives an empty set, so a first-byte class can be a plain member of the element's fast form. Keeping the flag and setting it to something meaningless for the first-byte use would be misleading, and a second, near-identical class would duplicate the SIMD paths. The class-run requirement that 0x80-0xFF be all set or all clear now belongs only to the run-counting contract, so the header comment has to say that. The first-byte use doesn't need it.

The callers change with it. `find_run_match` takes `star` explicitly. `regex_search_string` passes `fast.run_may_be_empty`, so the fast form probably gains that field next to `run` and a `first` class. A new `SkippingFinder` jumps to `next_member`, tries one anchored `Match` over the whole text so that context assertions read correctly, and accepts the result only if the end is a character boundary. If not, it falls back to an unanchored search from the next character. After a failed candidate it runs plain unanchored searches, starting at 8 and doubling on each further failure in a row up to 4096. A success resets that count to 8. Returning no match when `next_member` reaches the end is only correct if the pattern never matches empty and `first` covers every possible first byte. Where `first` is computed still needs checking for that. In the count loop, the tail and block paths must use the passed `star` consistently.

Tests should pin down three things. Run counts must stay the same for both '+' and '*', including the "[0-9]*" over "ab1" example giving 3. An empty default `ByteClass` must make `next_member` return the length. The skipping finder must give the same spans as the plain unanchored iteration on patterns using '^', '\b' and '$', on multibyte text, and on inputs where candidates fail repeatedly, to exercise the backoff.